Loading a catalogue whose folder holds tens of thousands of files is slower and hungrier than it should be. The reader reserves room for at most a few thousand entries per list, however many the file announces, so a big flat folder keeps growing and copying its list. A made-up count in a damaged file must still never make the reader grab memory for entries that are not there. Entries also only get their parent links in a separate pass after the whole file is read. A list read from a file should come out linked just as a scan links it.

Today `TCatalogueReader::List(number)` makes a `TEObjList` and reserves `min(m, 4096)` slots. It sets `Number` and `SortedBy`, then reads `m` entries. The first becomes the own entry, and until it exists an entry's `ParentEntry` points at itself. `ParseCatalogue` reads each list whole before it looks at the own entry's level. Only then does it walk its stack of open nodes, add the child `DirNode` and set `ParentList`. Afterwards `ReadCatalogueFile` walks the whole tree again to set `ParentEntry` and `ParentList` on every entry. The 4096 cap is there so that a hostile `SFieldNumberOfEntries` cannot trigger a huge reserve, but it means a 20,000-file folder reallocates repeatedly. The wiring itself is written out separately here, in the scanner and in the test helpers.

The scanner and the test helpers are moving to a shared tree builder, `TListBuilder::Open`, `AddNamed` and `Own`, which links entries as they are added. I want the reader on the same path. The catch is that the folder's place in the tree depends on the own entry's level, which is only known after the first entry is read. So `List` becomes a template that reads the own entry first. It then hands it to a callback, with the number of entries still expected. The callback runs the level checks, closes folders on `TTreeBuilder` until the top open level is below the new one, and opens the folder. It returns the `TListBuilder`, and every remaining entry goes through `list.Add`, which has the links in place at once. I keep a plain vector of levels next to the builder's open folders so the existing `SCatalogueLevelWithoutParent`, `SCatalogueWrongLevel` and `SCatalogueNestedTooDeeply` checks still read their numbers. The reported line stays `firstLine + 2`. Those errors now fire before the rest of the list is read, which is only earlier.

For the reserve I drop the fixed cap. Instead I bound the count by what the file can still physically hold. Every entry is thirteen lines, each at least one line break, so at least 13 bytes. `TLineReader` gains a running total of bytes read, and `Offset()` subtracts what is still buffered. The remaining size is `fileSize_ - Offset()`, clamped at zero in case the size was stale, divided by that minimum. The expected count is `min(m - 1, fit)`, so a small damaged file can never ask for more than it could contain. A count of one gives zero expected. `m - 1` is fine because `Count(..., 1)` probably enforces at least one; that is worth confirming.

The root is the first list, with `k == 1`. It skips the level checks and `ChargeNode`, as before, and its level starts the vector. `SortedBy = 0` and `IconIndex = kIconFolder` are set through the builder. I move `Root->Caption = StartPath` after the loop, since opening the root folder may well set its caption from the own entry. Whether the builder assigns list `Number` the way `k` did still needs a look. `CheckStop` keeps its place for lists after the first.

In `ReadCatalogueFile` the fix-up pass loses its `ParentEntry` and `ParentList` assignments but keeps the totals and the foreign-icon rewrite. The scratch string moves out of the per-node lambda.

A test should pin down that a scanned folder of 20,000 files, including names that need escaping and a subfolder listed after the big one, saves and loads back entry for entry with the same totals. I would also like a check that a tiny file claiming an enormous entry count fails as damage rather than reserving memory.